When a regular-expression find is replaced with escape sequences switched on, group references such as \1 and \2 in the replacement text can expand to the wrong text or to nothing. The groups used are the ones saved from the last hit. That hit can come from an earlier, different find. A find that spans several lines saves no hit at all. The user may also have moved the selection onto another match. Replace should always use the capture groups of the match that is actually selected, so that "\2 AS \1"-style rewrites give the right result.

Today ReplaceHit expands group references against a TFindHit built from the saved fields FHitStart, FHitLength and FHitGroups. Those fields hold whatever the last single-line find recorded. The selection being replaced is never checked against them. This causes three failures. After a search with one pattern and a replace with another, the groups come from the earlier pattern. Multi-line finds keep no hit, so \1 falls back to stale data. If the user hand-selects a different occurrence, the groups belong to the first one. The cause is that the groups are tied to the find history instead of to the text being replaced.

My fix is to work the groups out again from the selection at replace time, by running the find pattern anchored where the selection stands. I could update the saved hit fields in more places, for example when a multi-line find runs or when the selection changes. That would be fragile, and it still could not cover selections the user makes by hand. I will add a method, GroupsOfSelectedMatch(start, end), which returns an empty list when the range [start, end) is not a match of the current find text.

For a single-line find, I refuse a range that runs past its block. Then I run FindHitsInLine on the block text with the cached pattern and the whole-word rule, and look for a hit whose 1-based Start and whose Length fit the range. The multi-line case is harder. The window that found the match may have started up to FFindLineFeedCount − 1 lines before the match's first line. So I walk back block by block. For each candidate first line, I build the logical-line window and search from the offset adjusted for CR LF line joins. I accept a match only if it begins exactly at that offset and DocumentPositionInWindow maps its end onto `end`. Unmatched groups become empty strings. Edge cases: Onig may not be loaded, the find text may be empty, or the pattern may be invalid. In each of these I return nothing. When soRegexp is off, the hit is left empty, with neither position nor groups, so any group references get no regex groups to draw on. The header needs a declaration and a comment for the new method.

The test should cover three things. First, find with one pattern, then run a multi-line find and replace with "\2 AS \1", checking that the groups come from the second find. Second, do a backward multi-line find that starts on the match's own line. Third, find a single-line match, hand-select another match ("b=2"), and check that "\2\1" gives "2b".